A screening rule for "unknown" callers does nothing when a call rings with no caller-ID message at all. Such a caller gets the ring pop-up and the machine like anyone else. A ring that still has no caller ID by the second ring should count as an unknown caller, so "unknown" rules can keep it out.

Today screening only runs from OnCallerId, through ScreenCaller. When the caller-ID message never arrives, OnRingDetected arms the machine and shows the pop-up, and nothing ever asks the rules about the call. The withheld case works because a message with an empty number still comes in. A line with no caller-ID service at all never reaches the rules. The right moment to give up waiting is the second ring: a ring of 1 s every 3 s puts it kSecondRingMs after the first. So OnRingDetected starts a one-shot timer when no caller ID has been seen. A caller-ID message stops the timer. When the timer fires, OnSecondRing screens an empty, unknown caller and calls KeepOut if a rule blocks it. I prefer this to screening at ring end, because by then the pop-up and machine have already acted.

A new callerIdSeen flag in PhoneState carries the state. It has to be cleared and the timer stopped on ring end and on hook-on, or the next call inherits it. The timer handler bails out if the phase is no longer Ringing, the call is already screened out, or an ID has arrived. The test should pin both sides. A caller ID that comes in time keeps the pop-up at the second ring, and that call logs as missed. With no caller ID, the pop-up is still up 1 ms before kSecondRingMs and gone exactly at it, and the call logs as blocked with an empty number.